The SafeSave test file does not match the project's formatting rules. The header under test is included first, in a block of its own, instead of being grouped with the other project headers after the system and library ones. A few long expressions are also wrapped differently from how the formatter lays them out. The file should pass the format check with no changes to how the tests behave.

At the top of the file, "platform/SafeSave.h" sits in a block of its own ahead of gtest and the system headers. That is the "main header first" convention, but here the include order the formatter enforces probably does not treat the tested header as a main header. So I move it down beside "support/TestSupport.h", after <filesystem> and <string>. The two project headers then sort together, and the blank line that used to follow SafeSave.h goes away. No test depends on include order, so behaviour stays the same.

In the stale-saves test, two expressions are wrapped at a different point from where the formatter would break them. One is the `stale` vector initializer and the other is the `EXPECT_EQ` on `listFolder`. I reflow both to the formatter's layout and leave the strings and their order alone. Removing three stale files and keeping ".picture.png.kelvane-save-young1", "notes.tmp" and "picture.png" are still the expected outcomes. Reordering the includes could break the build if SafeSave.h quietly relied on something included before it, so the test still has to compile and run. Beyond that, the formatter check should show no changes, and no new test is needed.